A tiny or truncated PCX file can declare a huge width and height, and the decoder allocates the full bitmap before it looks at how much pixel data the file actually holds. A few bytes can therefore make the loader reserve gigabytes. Files whose data could never fill the declared picture should be refused up front, with the load aborted, instead of exhausting memory.

Today IEDecodePCX reads the remaining stream into data and builds a TLineDecoder over it. It then calls Bitmap->Allocate with the header's width and height straight away, and only after that works out the per-row buffer size room, the larger of lineLength and the bytes the width needs. Nothing compares the declared size with the amount of data, so the allocation is driven entirely by header fields. The bound I can compute is the most scan-line bytes the data could ever produce. When h[2] == 1 the data is RLE, and the best case is two bytes yielding 63, so the bound is data.size() / 2 * 63 + 63; the trailing 63 is a generous allowance for a leftover odd byte. When the data is raw, the bound is simply data.size(). Each row consumes linesPerRow × room bytes, where linesPerRow is 3 for Planes3, 4 for Planes4, and 1 otherwise.

I compare (height - 1) rows against the capacity rather than height. That keeps a last row that is only partly backed by data acceptable, and it stays lenient toward short files. If the check fails I call IESetAborting(Progress) and return, which is the same path other failures probably take. I do all the arithmetic in int64_t so that huge dimensions cannot overflow. The room computation moves ahead of Allocate, and Allocate itself stays the same. A test should confirm that a small file declaring an enormous height aborts without allocating, and that valid and slightly truncated files still decode.